The search command's --include option gives a generic runtime error when it names an unknown catalogue. It accepts a list naming no catalogue at all, such as an empty string or commas only. Both cases should be reported as usage mistakes. Like the other commands, search should also declare the arguments it takes.

Right now ParseInclude splits the --include list. It sets a flag for each catalogue it recognises, and "own" maps to index 3. Any other non-empty word throws std::runtime_error. Empty words are skipped. So a value like "" or "," comes back as an all-false array, and the search probably runs against nothing and quietly finds nothing. I want an unknown name to throw hv::cli::UsageError, so it is reported the way the other commands report bad input. They now throw UsageError for a bad mode or a missing --csv or --level. A list that names nothing should also be a usage error. I can catch that by comparing the result with a value-initialised std::array<bool, kSearchCatalogueCount>, with no need to count matches.

The HvdbCommand constructor now takes an argument descriptor list, as the other commands pass FILE, option names and so on. So search_cmd needs one too: FILE, QUERY, the three flags, "--include LIST" and "--password P". Tests should check three things. An unknown word raises a usage error naming the valid catalogues. An empty list or a commas-only list is rejected. A valid mixed list such as "pc,own" still selects exactly those catalogues.